The master data file cannot hold an article's USt-Satz, Steuerkategorie or Einheit, or a customer's Steuerfall (Inland, AE, K, G). Articles are always saved with their four fields and customers with at most their e-invoice values and number, so anything entered for these is lost on the next start. These values need to survive saving and loading. A file must still look exactly as an earlier installation wrote it when no article or customer uses them, so that older installations can keep reading it.

Today `writeRecords` writes each row with its base fields, plus a single optional block when any of its cells is set. Customers pass the six e-invoice columns as that block and widen the row to `kCustomerIdColumn + 1` whenever the number is not the row's place. Articles pass no optional block and a fixed `kArticleFields` of 4, so any hidden cells behind the article columns would never reach the file. The customer record also has no slot after the number for a Steuerfall. Other parts of the program now keep three hidden article columns from `kArticleTaxColumn` on and a `kCustomerTaxCaseColumn` right after the customer's number. The writer has to carry both.

I generalise the single optional count into a list of groups. For each group I only check whether it has a cell, and the row's width becomes the end of the last group that does. Earlier groups are then written, even if empty, whenever a later one needs them, because fields are positional. Articles get `kArticleFields` (now `kArticleTaxColumn`) plus one group of three. Customers keep their one e-invoice group. I handle the Steuerfall as a special case rather than as a group, because between the e-invoice values and the Steuerfall sits the customer's number, which is written on its own rule. A set Steuerfall forces the width to `kCustomerTaxCaseColumn + 1`. That means the number is written then even when it equals the place, since the Steuerfall's position depends on it. The number rule becomes a plain `if`, and the Steuerfall check follows it, so the widest requirement wins.

For edge cases, an article with no rate, category or unit still gets exactly four fields, and a customer without a Steuerfall keeps 6, 12 or 13 fields as before. So a file whose data uses none of this is unchanged. A customer whose number matches its place but who has a Steuerfall comes out with 14 fields. Reading back a short line leaves the missing cells empty. Still, `loadMasterData` probably has to read articles and customers at their full width, or the extra fields are dropped as "after the last". That needs a look.

The save-check helper in the tests must accept 14-field customers and 4- or 7-field articles. It should also pin down that 7 appears only when one of the three article cells is set, and 14 only when the Steuerfall is set. A round trip of such records through save and load should keep every value.